The editor has no way to check whether the script in its panes uses things that today's browsers no longer support. Users need a "Sprawdź zgodność" command in the menu that lists such findings. If the "Podgląd" page is unavailable, the findings should still reach the user.

The command table in InstallPreview already binds the preview actions to PreviewCommands through run(). Examples are POP_Podglad, Przycisk_OK and POP_PRev_System. No action is bound for a compatibility check, so a menu item named MMNU_V_Zgodnosc would do nothing. The handler MMNU_V_ZgodnoscClick lives in PreviewCommands. It scans m_sources.panes(). When the preview page is available and a console exists, it brings the page to the front and shows the check there. Otherwise it reports each finding with its location in an information notice, or says there is nothing to report.

Binding the name here keeps the action wired in the same place as its neighbours. That is better than connecting it ad hoc elsewhere. I still need to check that the action object with that name actually exists in the main menu. A test should trigger the action and confirm the handler runs in both paths: with the preview page and without it.